The checklist can only check a declaration that has already been converted into its own checked form, and nothing converts a real declaration and its finished items into that form. It should check exactly the positions the file writes, in file order. It should also know which positions took a weightless product's quantity as their mass, so it can warn about them.

Today check_declaration takes a CheckedDeclaration, but nothing builds one from a Declaration, so every caller would have to copy fields by hand. I want one place that does it. It takes the positions the file writes, meaning those with poz_id > 0, and keeps them in order. Direction comes from header.dispatches() and the rules flag from header.rules being From2022. The header therefore needs the declaration header. That is simpler than passing those fields separately, and the checklist stays independent of how positions are summed.

The mass_from_quantity mark needs the finished items. Position::items lists Item::key(dispatches). An item counts as weightless when weight <= 0 and mass != 0, so a product with no weight and no mass is not marked. Positions merged from another installation have no item keys and stay unmarked. The test should pin down that a position with poz_id 0 is dropped, the copied values and order, the mark set by one weightless item, and no mark for a mass-free item.